Looking up a single object by key in the OLE DB adapter is slow when a transfer does one lookup per object. Every lookup builds a full iterator, pulls its first row, and then asks for a second row just to learn whether the key matched more than one object. That means a status object is built for the end of iteration on nearly every call. The lookup should read its one row more cheaply. The behaviour must stay as it is: failures are reported rather than taken for a missing object, and several matches still give a warning.

Today `vGetObject` binds the key condition and then creates a heap-allocated `OleDBIterator` with a limit of 1, wrapped by `NewIterator`. It calls `GetNext`. Any non-Ok status that is not `EndOfIteration` goes into the error slot, and a missing row returns an empty object. A valid object triggers a second `GetNext`, and if that one succeeds a `SeveralObjects` warning is added. This runs for every object in a transfer. The iterator machinery and the status returned at the end of the single row are pure overhead here. I'd rather not tune the iterator itself, because other callers rely on it as a general cursor.

My plan is to run the iterator's select directly in the lookup. I get the session from `GetSession` and report `ClosedError` if there isn't one. I build the command with `SelectCommand()`, a " where " clause and the condition, then call `Execute` with the bound params. A `com::ComError` goes through `AnalyseError` with the session's `Errors()` and gets the shown SQL statement as context, the same way the iterator probably reports it. It is then added with `gAddError`, so a failed lookup still does not look like a missing object. An empty recordset returns an empty object without any error. To avoid duplicating the column mapping, the row is read through a shared `OleDBIterator::ReadRow`, which still has to be exposed along with its `RowFields` type. After the read I call `MoveNext` and check `EndOfFile` to decide on the several-objects warning. If that second step throws, I ignore it, because the object has already been read.

Tests should cover four cases. A key that matches nothing returns an invalid object and leaves no error. A key that matches one row returns it with the same fields the iterator gives. A duplicate key still warns `SeveralObjects`. A failing statement or a closed session leaves an error instead of an empty success.